The wizard's grouping and summaries pages still do nothing when a field is added from the database tree, whether by double-click or the add button. Both pages should add the chosen field, with tests that pick fields the way a user does.

Today `AddGroup_Click` and `AddTotal_Click` are empty stubs in a shared file. That file also keeps `AddSelect_Click`, and its comment says each page's own unit takes over its handler when that page is built. The grouping and summaries pages now get their own units, so those two stubs go. The shared file then holds only the selection page's handler, and its comment needs rewording to match. The add handlers probably act on whatever node is selected in `DatabaseTreeView`. Setting selection state by hand in the tests would skip the path a user takes, so I want to click the node through `UserClickNode`.

I'll add a `ClickField` helper beside `ShownPage`. It walks the tables under `Nodes().Item(1)`, matches the table node by text, then matches the field node by text, and clicks it. If nothing matches, it calls `FAIL()` with the table and field names, so a misspelt name gives a clear message instead of a confusing later assertion. Because `FAIL()` only returns from the helper, the calling test keeps running after a miss. The tests should pin down that clicking a field and then adding it puts exactly that field into the group or summary list.